Closing the MIDI output can leave notes hanging on the instrument, and it can cut a SysEx dump partway through. Old behaviour gave queued data only a moment before the close. Closing should first silence every held note and then let a dump in progress finish cleanly. A long transfer should show its progress and let the user stop it at a message boundary.

Today MDOUTclose closes the output in two cases: when DeviceID() is -1, or when the port's state is at least kPortOpen. It does nothing first, so notes held from the computer keyboard or the piano never get their note-offs. Close itself only gives the queue a moment to drain, so a large dump can be truncated. Close is to change so that everything handed over goes out whole. That fixes truncation, but on a slow cable closing could then block for a long time with no feedback. So before closing an open port I release notes through a ReleaseNotes hook, but only for m_out, the main output. If SendingSysEx() is true, I call view.FinishSending, which shows progress and can cancel at a boundary. Keeping the UI behind the view callback keeps MidiLink free of Qt.

The early return keeps the old condition the same: a port with a real device that is not open is still left alone. Both callbacks are optional. Without them the close waits silently. The wiring has to set ReleaseNotes to perf.ReleaseAll() and FinishSending to the progress dialog. Tests should pin down three things in the sender: a close finishes every message whole, a cancel keeps the current dump and the channel messages, and a transport that is gone lets the close return.